The point exporters write northing, easting and elevation exactly as they were read, so a file with mixed or excessive precision comes out uneven. Users want a decimals option, 0 to 9, that rounds these coordinates and pads them with zeros in every writer, DXF included. In the DXF output, a point without an elevation is also quietly drawn at 0, and users want to be told when that happens.

In WriteDxfFile each row's northing and easting go through CoordinateText, and a row that fails is counted in leftOut. When the elevation cell does not parse, z becomes "0". If the cell was not blank, elevationsLeftOut is incremented. If it was blank, nothing is recorded, so the user never learns that those points were placed at zero. A POINT entity always carries a Z, so writing 0 is right, but it should be reported. I will count the blank case in a local atZero and, after the file is committed, push a notice next to the existing text-cut notice. Points whose elevation was unreadable stay under elevationsLeftOut and are not counted twice.

For rounding I will apply RoundDecimalText to north, east and z when options.decimals >= 0, the same check the text writer and LandXML use. It runs after the zero fallback, so a missing elevation becomes "0.000" at three decimals. The rounding works on the text rather than on doubles so the written digits stay exact. Tests should check that decimals rounds and pads all three coordinates, that output without the option is unchanged, that only blank elevations produce the "drawn at elevation 0" notice, and that singular and plural wording come out right.